The Btrieve session helpers keep their own write, remove and all routines. The native ISAM session has helpers that do the same work through a file handle. Having two copies means the test code behaves slightly differently depending on the driver, and a fix to one copy does not reach the other. Btrieve-side callers should share the native helpers, with no change to their call sites.

Right now bsession defines write, remove and all itself. write copies the record into a buffer, points both the buffer and the key of an FsRequest at it, and calls fsWrite with the record length. remove fills key and an optional key2 (null when empty) and calls fsDelete. all reads with FS_GE from a zero key of keyLen bytes, then loops on FS_NEXT, joining records with blanks. It appends " <code>" for any ending code other than FS_EENDOFFILE or FS_ENOTFOUND. All three go through the handle only, so nothing in them depends on the driver. The zsession helpers probably do the same thing. Keeping two copies lets them drift apart.

I'll delete the three definitions, include zorisam_session.h, and put using-declarations for zsession::all, remove and write in the header. Existing bsession:: callers then compile unchanged. I choose this over thin wrappers because a wrapper would keep a second signature to maintain. The old all defaulted keyLen to kKeyLen, and the zsession helpers use 4-byte keys. I still need to check that the zsession signatures and defaults match every bsession call site, mainly callers that passed keyLen, and any call that relied on remove's empty key2 default. A test should write, list and range-delete on a Btrieve file and check that all gives the same blank-joined output and the same error suffix as before.